The Client class exposes its parts as bare public data members, interleaved with private ones through many alternating public/private sections. The windows' forms, the window behaviour objects, the database, registration, spool, queue, listener and so on can be reassigned or replaced from outside, and the class is hard to read. The build order, which matters because each part is handed the parts before it, is buried in that layout. The members should be private, grouped together in build order, and reached only through accessors. The views, the command line and the tests still need every part they use today.

Today the Client header switches between public and private over and over. Members such as mainForm, tcpForm, hubSetupForm, linkForm, log, db, registration, config, spool, link, queue, creation, listener, backup, shell, tcpHub, hubSetup, setupLock, main and testTraffic are public fields. Between them sit private ones: settings, headlessDialogs_, finished_, dialogs, dbLog, hubSocket, watchdog, extraction and startup. The layout comes from C++ construction order. Members are built in declaration order, and the constructor hands each part references to the ones declared before it. The public/private blocks therefore had to follow that order, which is why they alternate. The result lets any caller write to these fields, and a reader has to scan several sections to find the build order.

I want one private block that holds every member in its current order, with a trailing underscore to match configFile_, logFolder_ and the others already named that way. I will add a comment saying the order is the build order and each part is handed those before it. The order must not change. Anyone who reorders these members would break the constructor's initialiser list, because db_ takes log_ and settings_, queue_ takes link_, and so on. Keeping the sequence exactly as it is now is the main edge case. openStatusEndpoint moves up into the private block, and statusServer_ stays last.

Access goes through small accessor functions that return references. I split them into three groups: the forms the views render, the behaviour objects whose handlers the views call, and the parts the command line and tests inspect. I add const overloads only where a const caller needs one. mainForm, registration and listener get them, because const members such as failure() and the health and metrics reporting probably read them. I still need to check those bodies. I considered making the members const references, or keeping them public and only renaming them. Neither stops reassignment as cleanly as accessors do, and accessors leave room to change the storage later. I am not adding accessors for dbLog_, hubSocket_, watchdog_, extraction_, startup_ or dialogs_. They are wiring only and nothing outside reaches them.

running(), inert() and closed() must now read main_.phase(). A member function named main() would otherwise clash with the old member name, so the rename is needed anyway.

Every user has to move to the call form. The constructor's initialiser list uses the new member names. The views (TcpSetupView and probably the main, hub-setup and link views) call client.tcpForm(), client.tcpHub(), client.setupLock() and client.hubSetup(). The view tests use init.db(), client->tcpForm(), client->link() and client->hubSetupForm(). The command-line code and the status endpoint probably touch listener, registration, spool and backup, and those need a look. In the source file, the helpers logFolderOf and spoolFileOf have a parameter named settings. A blanket rename may turn it into settings_, which compiles but reads like a member. It is harmless, but I should notice it.

Behaviour should be identical, so the existing tests are the check. They should compile against the accessors and pass unchanged in meaning. The views tests cover the comms menus following the lock and the link, the grid mode colours, and the hub setup refusing a bad port. A test that starts and finishes the client confirms that construction and destruction order still work.